On a fresh install, the desktop entry and the game entry that the launcher writes have no Icon line, and they carry no StartupWMClass either. Desktops therefore show a generic icon in menus and on the desktop. The running windows also fail to group under the launcher's entry in taskbars and docks. The game entries should name a product icon that is installed into the user's hicolor icon theme. That icon should be the 273.png image from the resources. The entries should also declare the launcher's window class. The uninstall entry keeps its own icon file.

The first-run test expects the desktop entry and the game entry to have no Icon key; it checks for "<missing>" there. Only the uninstall entry points at resDir()/uninstall.ico. None of the entries sets StartupWMClass. So the menu and desktop shortcuts fall back to whatever the desktop environment's default is. Without a StartupWMClass, a window manager has to guess which entry a running window belongs to, and it probably guesses wrong because the installed exe name differs from the entry file name.

I'd rather not give an absolute path to an image for the game entries. The better choice is a themed icon name: a 256x256 PNG copied into dataDir()/icons/hicolor/256x256/apps/tivrun-qnbx.png, with Icon=tivrun-qnbx. That way the icon lookup works the normal way, and desktop-file-validate stays happy. The test profile gets a productIcon() helper for that path. The installer has to copy res/images/icon/273.png there on first run. It should probably also remove the icon on uninstall, which I still need to check. The window class should match what Qt reports for the launcher's windows, which I expect is the executable's file name. The test therefore takes it from QFileInfo(kLauncher).fileName(). I still need to confirm that the application sets nothing else that would change WM_CLASS.

The uninstall entry keeps its .ico path and gets no StartupWMClass, and the test should say so explicitly with "<missing>". The test should pin down several things. The installed icon file must be byte-for-byte the source PNG. Both game entries must name the themed icon and the window class. All three entries must still pass desktop-file-validate. Separately, the xdo helpers and RunUpdateCheck move to lower-case names (moveTo, key, moveOnto, click, runUpdateCheck), so callers in the login-window tests need updating.